Stores charge an anchor only for the raw length of its texts. The sample objects themselves, their value entries, and the heap each string really occupies are not counted, so the charge falls below the memory actually kept. The charge should cover everything a sample and an anchor hold, both now and as a merge or save would leave it.

Today textBytes sums textSizeOf over the string keys, and textBytesAfterMerging predicts the same sum after mergeSampleData, following the rule that a text this sample has stays and an empty one takes the other's. The HTTP sample overrides the prediction with its own order rule. The anchor's textBytesHeld and textBytesHeldAfterSaving build on these, so only text lengths are ever charged. I want the same merge prediction to count either the length or the heap block of each text. I would rather not duplicate the merge logic, so I pass a measure into the one virtual, renamed textCostAfterMerging, and wrap each per-key size in zorTextCost. A non-virtual textBytesAfterMerging stays as the Length case for existing callers. textBytes takes a measure that defaults to Length.

The HTTP override must change signature in step with this, or it stops overriding. The anchor then moves to heldBytes, with a fixed part for the object and its value entries. A test should check that with the Length measure the old results are unchanged. It should also check that the heap prediction matches heldBytes after a real merge, including the case of a null other and a sample that merges nothing.